The `across` lambda in `PlaceGlyphAndCaption` sits on one very long line. It is much wider than the code around it, so it is hard to read and review. Reformat it as a multi-line body so it matches the neighbouring `along` lambda. Button placement must not change.

In `PlaceGlyphAndCaption`, `across` centres an extent on the cross axis. When `horizontal` is true it returns `area.Y + (area.H - extent) / 2`. Otherwise it returns `area.X + (area.W - extent) / 2`. The logic is fine. The problem is layout: the whole lambda sits on a single line. The `along` lambda just above it already uses a braced, multi-line body with a `return` statement, and this line is much longer.

I'll split `across` the same way. The capture, the parameter and the expression stay exactly the same, so this is only formatting. There is no behaviour change and no edge case to think about. Integer division and the centring arithmetic stay as they are. No callers or other files need to change. Existing layout tests for glyph and caption placement should pass without changes. A new test would not add anything.